When a build reads a source image that has zero width or zero height, it is still checked for duplicates and can be merged with other sources. Empty sources should never be merged with anything, just as an entire image is not. Treating them as duplicates gives wrong results.

In `BuildRun::NextSource`, on the measuring path, I call `Measure` to get `source.info` and a hash. `read.drawnFromRows` records whether `source.image` came back empty. Then `sharedPlaces_.OriginalOf` is always called with that hash and a lazy decode callback, so `read.original` can end up pointing at an earlier source. For a source whose measured width or height is zero, the hash probably carries little meaning, and two unrelated empty sources could collide and be merged. The fix is to make that lookup conditional on `source.info.width > 0 && source.info.height > 0`, leaving `read.original` at its default. I'll add a short comment saying that such a source is never merged, matching how a whole image is treated.

I'm guarding here rather than inside `OriginalOf` because that function sees a hash, a decode callback and a number, not the dimensions. The guard also keeps the decode callback from running on an empty source. The `Decode` branch still calls the image-based `OriginalOf` overload with no such guard, and whether it needs one still needs a look. A test should feed two zero-width sources and one zero-height source and check that none of them is reported as a duplicate. It should also check that normal identical sources still merge.